When print preview is opened and the data has a record that cannot be printed, the preview window just comes up empty and the user gets no explanation. The bad data should be reported right away, the same way an actual print would report it, before any preview window opens.

Today A_PrintPreviewExecute asks for run options through AskRunOptions and then goes straight to ShowPrintPreview. A real print builds the sheets for every record, and that step is probably where bad data gets reported. Preview never builds them up front, so a bad record just gives an empty preview. My fix is to build a TPageSheets once, using the same page, data and Options that preview gets, plus PrinterResolution(*FPage), and to keep it only inside a local scope so it is thrown away at once. Whatever that constructor raises for bad data then reaches the user before the window opens. I could instead make the preview window check and report errors itself. That would mean changing the error handling inside the window, and a print and a preview would report bad data along different paths.

The catch is that every record is laid out twice, once here and again inside the preview. I accept that cost because it keeps the error path the same as printing. I still need to check that the TPageSheets constructor really does throw on bad records rather than quietly leaving sheets empty, and that it does nothing that shows up to the user, such as spooling. This file needs the PrintPass header for the new call. A test should confirm that a dataset with a bad record reports its error before any preview is shown, and that good data still opens the preview and reaches ShowDone once the preview is printed.